Editing a quantity cell that already shows a value over a thousand goes wrong. The shown text groups thousands with ".", and a key typed after it makes those dots read as decimal commas or gets refused. Typing into such a cell should extend the real number, with only the key being typed able to become a decimal comma.

Today the view takes the cell's shown text from quantityText, clears a "*" cell, appends the typed character (digit, "," or "."), and passes the whole string to typeQuantity. The shown text comes from AutoNumber via FormatNumber, which groups thousands with ".", so "1.500" plus "5" carries that grouping dot into the edit. It then probably gets taken as a decimal separator or refused. The string alone cannot tell a grouping dot from a typed one, so I move key handling into the model with keyQuantity(row, key). It strips every "." from the current cell, maps a typed "." to ",", allows only one comma, refuses a key once the cell is past kQuantityCellLimit, and handles kBackspace by dropping the last character.

To avoid duplicating the storing path, I split typeQuantity's body into store(row, accepted). It calls keyPressed, sets the cell, parses REALI1 and writes the file or the working list. typeQuantity then just filters and calls store. The view sends the single key and updates its item from quantityText. When keyQuantity returns false, it returns false instead of computing a beep itself. I also declare addMaterial for the raw-materials update that keeps one row per name.

Tests should cover these cases:
- "1.500" plus "5" gives 15005.
- "." after a value gives a single ",".
- A second comma is refused.
- Backspace works on "*" and on an empty cell.
- A key is refused once the cell is past the length limit.